The Azure client code parses JSON response bodies with a private helper that lives in the Azure-internal detail namespace. Any other part of the project that needs the same "parse this body into an object, or give nothing" behaviour has to reach into Azure internals or copy the helper. JSON body parsing should be a shared core facility that Azure code simply uses.

In the long-running-operation code, `detail::parseObject` turns HTTP bodies into an optional `Record` in three places. The constructor parses the initial response. `poll()` parses each polling response. `wait()` parses the final GET when no resource has been captured yet. The error reader, the token credential, the Resource Graph client and the network client all call the same helper. None of this is Azure-specific, so I am moving the callers to a core-level `parseJsonObject` and including "core/json.hpp" here. I will keep the `detail` include, because `detail::stringAt` and other helpers are still used.

The new function must match the old one exactly. It returns an empty optional for empty, malformed or non-object bodies, so checks like `body ? ... : std::nullopt` and the `Record::object()` fallback in `wait()` keep working. I still need to check whether any other callers of `detail::parseObject` remain before deciding whether to delete it. A test should pin these cases down: an object body yields a record, while empty text, invalid JSON and a top-level array yield nothing. Existing LRO tests should pass unchanged.